A Newton iteration walks every node and element record, and on a 10,000-node model the node records alone come to about 20 MB. On ordinary 4 KB pages that walk misses the address-translation cache roughly every other record. The node and element blocks should start on a 2 MB boundary and be offered to the OS for large pages whenever they are big enough. Small models should behave as they do today, and the records must stay intact when a block grows or shrinks.

Today g_NodeBlock and g_ElementBlock are plain std::vector of NodeRecord and ElementRecord. They use the default allocator, so their storage lands wherever the heap puts it, on small pages. The solver sweeps these blocks every iteration, so it meets those address-translation misses on every iteration. I can't change the heap itself, but I can change the container's allocator. I'll give both blocks a stateless allocator that calls out-of-line allocate and release functions. Those functions live in the source file because madvise needs a platform header. Any block of at least 2 MB is rounded up to whole 2 MB pages, allocated with 2 MB alignment, and on Linux given MADV_HUGEPAGE as a hint. The hint can fail harmlessly and the block simply stays on small pages. Smaller blocks use aligned operator new with the record's own alignment.

The tricky part is release. Deallocate receives the same byte count that allocate got, so it can recompute which path the block took and call operator delete with the matching alignment. The allocators also compare equal, so copies and moves between blocks are fine.

The type change spreads to other code. HeldModel's members, the saved-state copies in tests, and HoldRecord, which must now be templated on the block type rather than the record type, all need updating. Other places that name the blocks' type probably need a look as well. A test should check three things. A small block is aligned for its records. A block grown past the threshold starts on a 2 MB boundary and keeps its records. Shrinking it back with shrink_to_fit keeps the records and releases each block the way it was allocated.